When a drag in the colour picker is held still, the picker keeps resending the same colour on every heartbeat. Each echo currently redraws the whole strip or wheel, plus the swatches and markers. That is wasted work. An echo of the colour already on screen should draw nothing, while a genuinely new colour should still redraw.

RedrawColour currently always does the full job. It renders the strip in the hue-lightness and hue-saturation modes, or the wheel in the lightness-saturation mode. Then it redraws the swatches and places the markers. It has no memory of what it last drew, so a held drag that resends an unchanged colour every heartbeat repaints everything each time.

I want to record what was last drawn: the mode, the packed colour and the HLS triple. If all of them match the model, RedrawColour returns early. I compare HLS as well as the packed colour, because hue can change while the RGB stays the same (greys, for example), and then the strip should still change.

The record is cleared before drawing, so a failed draw is not treated as shown. It is set only after PlaceMarkers succeeds. SetMode clears it too, because it repaints the wheel on its own path.

The test paints a sentinel pixel into the strip. It then checks that echoing the current colour leaves the sentinel untouched, and that sending a different colour overwrites it.